Bounding-box and centring arithmetic is written out by hand in several places: outline art parsing and writing, draft centring, outline codes, piece-shape normalising, and drag clamping. Each copy computes min/max and "(board − size) / 2" a little differently. These copies can drift apart. I want one shared, tested home for this, so every caller agrees on what "the box" and "centred" mean.

Today this solver header declares `BoardCell` itself, along with `CellBounds` and `BoundsOf`. `BoundsOf` is defined in the solver source file. Other code either calls it and unpacks min/max with a structured binding, or rolls its own loops. `EncodeOutline` starts from kColumns/kRows and -1. The drag code folds PieceCells into zeros. `DistinctShapes` starts from 99. Centring repeats `(kColumns - width) / 2` in the art parser, `Padding` and `CentredDraft`. I'll move `BoardCell`, `CellBounds` and `BoundsOf` into their own Bounds header, which this header includes, so existing users still compile. `CellBounds` gains Width and Height. Centring and moving cells to an origin get named helpers that callers can share.

`BoundsOf` reads `cells[0]`, so an empty list is undefined. `EncodeOutline` must check `empty()` before calling it, and `CentredDraft`'s empty path probably needs a look once it calls the new centring helper. In the drag code, the box starting at zero only held because the reference cell (0, 0) is one of the five, and no comment there says so. Tests should pin down bounds, odd-size centring, and behaviour on empty input.